The test sources keep private copies of the same helpers. The naive difference function appears in both the pitch detector tests and the benchmark. The block-by-block render loop and the bit-identity check appear in several test files. These should live in one place, so a fix or change happens once and the reference cannot quietly drift between tests.

In this test file, plainDifference sits in the anonymous namespace. It sets out[0] to zero, and for each tau from 1 up to and including maxLag it sums the squared differences frame[i] - frame[i + tau] over halfWindow samples. A second file, which times difference functions through a DifferenceFn pointer, carries a word-for-word copy. Because the function is the reference that the optimised difference is checked against, two copies can drift apart. A bug fixed in one would still leave the other judging against stale behaviour. I am moving it into a shared header that both files include. Both files also keep their existing includes.

The loop has to stay exactly as written: float accumulation in the same order, an inclusive maxLag bound, and out[0] set to zero. Any tolerance-based comparison depends on those, and the timing comparison probably does too. The shared header needs internal linkage, or inline, so that one test binary can include it in two files without clashing. I also need to check that the signature still matches DifferenceFn. The same cleanup covers the render-in-blocks loops and bitIdentical in the other test files. Those move to a shared helper that takes a callable, handles the short final block, and keeps the output the same length as the input. A small test should confirm that the shared render matches a single process call on known signals.